The repaint benchmark for the data grid and the bit grid only measures the grids with accessibility off. The grids now keep screen readers informed: they track the cells a reader was given and report cell, row, count, selection and focus changes. That work runs only when a reader is active, so nothing shows what it costs. I want each grid's repaint cases, same screen and next page, to also run with accessibility on, as when a screen reader is reading the grid. The results should sit side by side with today's numbers so any slowdown is visible.

Today each grid case builds a grid, shows it at 640 x 480 and hands its viewport to MeasureRepaints. MeasureRepaints repaints 30 times, either on the same screen or after PageOn moves the view a page, and reports the median as median_us. Qt's accessibility is never switched on in these runs. The new GridAccessibility calls in the grids are the hooks for focus-in, moving the current cell, selection, counts, inserted and removed rows, cell changes and resets. They probably return early when nothing is listening, so every number the benchmark reports skips their cost. The next-page case matters most, because moving a page and changing cells is exactly where the grid tells a reader things.

I need accessibility on for the length of one case and off afterwards. Otherwise the cases that follow, including the QTableView comparisons, would be measured in a different state. A small RAII class fits: its constructor turns accessibility on and its destructor turns it off. I set the active flag on the platform integration's accessibility object, the way a screen reader's bridge does, so the grid takes the same path it takes under a real reader. That needs QGuiApplicationPrivate and the qpa headers, so the benchmark target probably has to link Qt's GuiPrivate module. The build file needs a look. The code also assumes platformIntegration()->accessibility() is non-null on whatever platform the benchmark runs on, which I should confirm.

Switching it on is not enough. With events going to the platform bridge, the measurement would include whatever the bridge does, so I install an update handler that only counts events and restore the previous handler in the destructor. QAccessible::UpdateHandler is a plain function pointer, so the counter has to be a static (inline) member rather than a captured variable. A reader also asks before it listens. I query the grid's table interface, take its focusChild and read the cell's Name. That probably fills the grid's cell cache (FAccessibleCells), so later changes have real cells to update instead of an empty cache. The class is non-copyable, since copying it would restore the handler twice.

Order matters. Focus has to be on the grid before accessibility comes on, or the table has no focused cell to hand out. For the bit grid I create the guard after Show and setFocus, through a std::optional so that one helper, BitGridRepaint, serves both the plain and the accessible case. BM_BitGridRepaint keeps its name and arguments, so its results remain comparable. For the data grid, TextGrid already returns a shown grid, probably focused, so the accessible case builds the guard right after it. That case is a separate short function rather than a refactor of the existing one.

The new cases are registered with the _Accessible suffix and the same next_page argument, SameScreen and NextPage, with one iteration and microsecond units. Each therefore lines up with its plain twin in the output. The header comment needs a sentence saying the grid cases run once more with accessibility on, side by side.

A test should pin down that the accessible cases really ran with accessibility active. A reasonable check is that Events is non-zero after a next-page run and unchanged across plain runs. It should also confirm that the destructor leaves accessibility inactive, so the cases after it match a run without the new ones.